The throughput benchmark builds its work folder from a fixed name under the chosen directory. Before it starts, it runs a shell command that force-deletes that path and then recreates it. A wrong or hostile `--dir`, or a path already in use, can make it delete things it shouldn't. It should instead work in a fresh folder of its own for each run, and it should stop cleanly if that folder can't be made.

Right now `main` builds `work` as `dir + "/vornex-bench-throughput"`. It then sends "rm -rf '<work>' && mkdir -p '<work>'" through `Shell`, ignores the result, and goes on to write `image.bin` and `recovered` inside it. Wiping a predictable path is the problem. So is quoting it only with single quotes, and so is carrying on even when the mkdir fails. The image and many-files benchmarks have the same shape. They are moving to a shared `vx::bench::MakeWorkDir` in bench/BenchSupport.h, which returns an empty string on failure. This benchmark should call the same helper rather than patching its own shell line. That keeps all the benchmarks behaving the same.

With the helper, `work` is a folder made for this run, so the rm step goes away entirely. When the helper returns empty, `main` returns 1 before anything is written. I still need to check that this file includes the header, or gets it some other way. `image` and `out` stay under `work`, so `MakeImage` and the recovery output need no other edits. A test should confirm three things. Two runs with the same `--dir` don't touch each other's folders. Files that already exist there survive. An unwritable `--dir` makes the program exit with 1.